TIFF pages from scanners and fax software often come out upside down, mirrored or sideways. The reader ignores the file's Orientation tag and shows rows in the order they are stored. Errors are also misleading. A valid file that uses a compression or sample format we cannot decode is reported as damaged. libtiff's English text is glued onto the Chinese message as if it were part of it. The size check also lets through pages whose working copies exceed the memory budget. Pages should display the way they are meant to be seen, and errors should name the actual reason.

Right now `read` decodes single-channel pages straight into a QImage in stored row order, and the colour path calls `TIFFReadRGBAImageOriented` with a fixed `ORIENTATION_TOPLEFT`. The Orientation tag is never read. A fax stored bottom-up or a scan stored sideways therefore appears as it sits on disk. The RGBA call can correct some vertical and horizontal flips, but it never swaps width and height, so orientations 5 to 8 cannot come out right that way. The bilevel and gray paths are different again. Correcting only the colour path would make the result depend on which decoder a page happens to go through.

I want one place that turns every page. I will read the orientation with `TIFFGetFieldDefaulted`. For the raster path I will pass the file's own orientation to `TIFFReadRGBAImageOriented`, so libtiff hands back the rows as stored. After `readResolution`, a new `oriented` step handles all three paths the same way. For values 5 to 8 it first transposes the image, then mirrors and/or flips with the existing `imageops::mirrorHorizontal` and `flipVertical`. Values outside `ORIENTATION_TOPRIGHT` to `ORIENTATION_LEFTBOT`, including the normal top-left, are returned unchanged. The transpose has to keep 1-bit pages at 1 bit, because converting a large fax to 32-bit would be wasteful. It starts from a zero-filled output, which also keeps padding bits clear, and it skips zero source bytes. 8-bit pages move bytes directly. Any other depth goes through RGB32. The colour table carries over, and the two DPI values swap along with the axes. If allocation fails, the result is null and `read` reports running out of memory instead of returning an empty image silently.

That second copy changes the memory arithmetic. The current check only compares the decoded page's bytes against `MaxImageBytes`. The budget should count everything alive at once: the input data, the decoded buffer, the gray copy made from the colour raster for single-channel pages that fall through to that path, and the transposed copy for orientations 5 and up. The per-side limit of 1000000 stays.

On errors, there are two cases where a valid file is currently called broken. The first is compression: if `TIFFIsCODECConfigured` says the codec is missing, I will say the compression is unsupported and name it through `TIFFFindCODEC`, falling back to its number. The second is sample format: before allocating the raster, `TIFFRGBAImageOK` tells me whether libtiff can render the page. If it cannot, I describe the reason from what I know: floating-point samples, an unusual bits-per-sample, or the photometric value and sample count. `failure` should also put our sentence first and wrap libtiff's text as a bracketed detail instead of joining it on with a colon.

I still need to check that the `imageops` mirror and flip handle 1-bit and 8-bit indexed images correctly and leave mono padding clean, since they will now run on bilevel pages. The view code now keeps the selection band across page changes and clips it to the page. A turned page with swapped dimensions will go through that clipping, which looks intended.

Tests should cover all eight orientations on a bilevel page whose width is not a multiple of 8, on an 8-bit gray page, and on an RGB page. They should check pixel positions, the swapped dimensions and DPI for 5 to 8, and that bilevel output stays 1-bit. Other tests should check the unsupported-compression message, the floating-point sample message, the new `failure` wording, and that a sideways page near the limit is refused where an upright one of the same size is accepted.